When the open dialog starts on a file whose name the initially shown filter does not cover, the dialog preselects that file anyway. It then lists the file beside the ones the filter admits. The filter should be respected. The name should only stand in the name box, as on Windows, and still be accepted when the user confirms.

Right now showOpenDialog calls selectFile with the starting file's name no matter which filter is shown first. The dialog's completion looks that name up, so a file the filter excludes gets listed anyway. To decide whether to select it or only put the name in the name box, I need a helper in the name-filter code. It takes one filter string in Qt's form, like "Programs (*.exe *.sh)", and answers whether a name matches.

I'll take the patterns between the last '(' and the last ')'. I'll split them on spaces, skipping empty parts, and hand them to QDir::match. That matches case-insensitively, the same way the dialog does, so I don't write my own wildcard code. If there are no parentheses, or the ')' comes before the '(', the result is false. A malformed filter then leads to keeping only the name, which seems the gentler outcome. The caller still has to handle an empty filter list, which selects the file as before. It also has to use the filter at the initial index. Tests should check matching with mixed case, a filter with several patterns, and a malformed filter.